When I export a study list (生词本), it includes words already in my known-word book (熟词本), so I have to weed them out by hand. I want an export option in the known-words menu that writes the study list for the current view with the known words left out. It should work in a merged view, where the listed words are base forms, and in the full counted listing, where "saw" counts as known if "see" is known.

KnownWordCommands already turns words into the form the book stores. BaseFormsOf lowercases each word and, unless base_forms is set, folds it through a MergedBase built from session_.Words(). That works on CP936 strings in a batch. A study-list export needs something else: a per-word yes/no it can call while it filters UTF-8 entries. So I'll add a KnownTest(base_forms) that returns a std::function. Converting the whole list through BaseFormsOf up front would mean matching the results back to the entries, which is clumsier. The test converts the word with Utf8ToCp936 and LowerAscii, folds it the same way, and asks book_.Contains.

The MergedBase is built once, when the test is made, and held in a shared_ptr so the copyable lambda can keep it. The book is captured by reference, so the test must not outlive the commands, and the header comment has to say so. The caller passes base_forms as true when the view is not FormScope::kWordAlone. The menu also gets a new item, and the level items now go before the last two actions, since there are two exports. Tests should check both the merged and the "all" views. In the "all" view, saw, seen, sees and seeing should drop out when "see" is known, and unknown words like castle should stay.